When the JSON edition writes a text column picked by `col()` or `semEnter()`, every value is first decoded from the row store into a string, then formatted, then escaped back into bytes. On large runs this is pure overhead, because most of these values are plain Windows-1252 text already sitting in the store. I want such columns to go from the store's bytes to the file without a string of their own. The file must stay byte-for-byte what it is today, for every letter, width, kind of column and awkward value.

Today a writer's field is a `Fonte`, a function of the `TdmGerarBase` that returns a `QString`. The loop formats that string with the edition's `Ret` and hands it to `SaidaRegistros::campo`. In the JSON edition, `campo` escapes the key once per position and appends the quoted value to `m_objeto`. For a text column this means a Windows-1252 decode into UTF-16 and a `Ret` pass over that string. The JSON writer then re-encodes the result. None of these steps changes the text for the common case, so they are wasted work.

My plan has three parts. The row store gets a way to lend out the Windows-1252 bytes of a text field, answering false when the text is held as UTF-16. The formatter gets a bytes form that returns a view into the original bytes when the value fits, and uses a scratch buffer otherwise. It answers nothing for `D`, `V`, `V5` and `NDIR`, because those parse a date or number from the text.

`SaidaRegistros` gets a `campoWin1252`. Its default decodes and calls `campo`, so the fixed-width edition is untouched. The JSON edition overrides it to append the bytes escaped directly. The key-escaping cache moves into a shared helper so both entry points keep the same per-position keys. It also drops an empty key, as `campo` does.

I considered making the plain string path faster instead. That still pays for a string per value, which is exactly the cost I want gone.

The direct path only works when the writer can tell that a source is a plain column read. The sources built by `col()` and `semEnter()` have to be recognisable. Any other lambda, including one that merely wraps them, keeps going through text. That makes the wrapped form a natural reference for testing. It is probably also why `anoPPA` should become a `semEnter`-style source on `cdsPPA` rather than its own lambda. Every case that cannot go direct must fall back silently to today's route:

- numeric and date columns
- letters the byte formatter refuses
- a text that an `edita` hook replaced with characters Windows-1252 lacks

The edge cases are where the two routes could drift apart:
- Bytes 0x80–0x9F, with the euro, Š and the unassigned 0x81, must decode and escape exactly as they do through the string.
- Quotes, backslash, tab and CR LF need the same escapes.
- `semEnter` must strip line breaks identically.
- Widths 0 and above the text's length, `C` stripping accents, and `N` and `I` keeping digits all need to match.

On the number and date side, half-way amounts and years below 1000 go through the text in both routes. The test is that they still do and still match.

The generator test runs one query in two writers over the same set of fields, `DOTACAO` direct and `MOVDOTMENSAL` with each source wrapped. It asserts the two files are identical. The query is a union of rows that covers:
- an accented ç/ã string
- a CR LF value
- quotes, backslash, 0x80/0x8A/0x81 and tab
- a NULL row
- an empty string with extreme numbers

One row's `U` is edited to "Łódź 1-2". The fields cover `S`, `N`, `I`, `C`, empty, `V`, `V5` and `D` at several widths, plus `semEnter` on text and integer columns. A handful of expected snippets are checked too, so both routes cannot agree on something wrong. Lower-level tests compare the byte formatter with `Ret` over all 256 bytes and a range of widths.